The log parser fuzz target only checks the plain reading of a log: record count, no line feeds in values, and a write-then-reparse round trip. Undo reads the same bytes through a separate path that also reports where each record starts, whether it carries an item mark, and any temporary steps. That path is not fuzzed at all. It could drift from the plain parser, give a bad offset, or report inode data for an unmarked record, and nothing would catch it. The fuzzer should hold undo's reading to the same standard as the plain one.

Today LLVMFuzzerTestOneInput runs brindle::ParseLog over the raw bytes. It checks that the number of records is at most the combined count of kLogKeyOldFile and kLogKeyOldDirectory occurrences, that HasLineFeed is false for every record, and that writing the records back with WriteLogLine and parsing again gives the same vector. brindle::ParseLogForUndo reads the same bytes, but this target never calls it, so the fuzzer never exercises its offsets, its marks, or its temporary steps.

I'll call ParseLogForUndo right after ParseLog on the same bytes and compare the two. The sizes must match, and each record's names must equal records[i]. I'll write that as a negated ==, since I'm not sure the names type has !=. This ties undo to the parser the round trip already covers, so I don't repeat the round trip for it. Each offset has to be less than bytes.size(), and the text at the offset has to start with one of the two keys that begin a record. It also has to sit at the start of a line: either offset 0 or right after a '\n'. A bad offset would make undo act on the wrong record, so these checks matter most. An unmarked record must report zero itemInode and zero itemLinks. Every temporary step needs a non-empty name. I'm checking the offset bound before taking substr, so substr can never throw.

The record-count check and the round trip stay as they are. While I'm in the file, I'll split the one-line if/abort statements onto two lines to match the surrounding style. HasLineFeed and the re-serialisation stay the same apart from that formatting.

Elsewhere, OpenFolder's default constructor moves out of line: it becomes a plain declaration in the header and is defaulted in the source file. That is only a build-side adjustment and doesn't change any behaviour this harness depends on. The harness pins down that undo's reading is the same as ParseLog's, that offsets land on a line starting with a record key, and that marks, inode data and temporary steps stay self-consistent. The corpus probably doesn't need new seeds, though a few logs containing marked records would help it reach those branches sooner.